When the signed-in account changes while the "edit about" screen is open, the bio being edited belongs to the account that left. It could then be saved as the new account's bio. Editing should be abandoned on an account change, and any pending cancel confirmation should be closed.

The edit-about controller currently sets up keyboard observers in viewDidLoad. It does not react when the account on the device changes. The text in the field was loaded for the previous account, so tapping done afterwards could write that bio onto whoever is signed in now. Other screens, such as suggested users, the radar map and the new-message chooser, are being given a VelkoraAccountWatch created with forScreen and a member callback. I'll use the same mechanism here and keep it in an accountWatch_ unique_ptr, which ties its lifetime to the controller.

For this screen the right reaction is to discard the edit. Reloading it for the new account would be wrong. So accountChanged calls cancelEditing, the same path the popup's OK button takes. A cancel confirmation may already be up; it is held as the weak cancelQuestion_. If it locks, I close it first, so a dialog about the old edit is not left behind. A test should switch accounts mid-edit and check that nothing is saved, the screen leaves, and an open cancel question is dismissed.